When an installation fails, the finish page shows only a red failure line. It never says why: a setup program that ended with an error code, one that was killed by a signal, or an error inside the run. Users need the reason on that page, in text they can read and copy.

Today PageShow calls PerformInstall and switches between LabInstallOK and LabInstallFail, and that is all the user learns. The run object is gaining a Failure string, in Polish, that holds the first failing step's reason, such as a non-success exit code or a signal number. It is cleared at the start of each run, so the finish page only has to show it. I add a label under LabInstallFail. It wraps long text because the exit-code message spans two lines, it aligns to the top left, and the mouse can select it so the user can copy the code. I don't fold the reason into LabInstallFail, because that keeps the red headline short and styled apart.

The label's text is set on every visit to the finish page and cleared on success, so nothing stale carries over. It is visible only when the run failed and Failure is not empty, because some failing steps may leave no reason. A test should fail a run with exit code 4 and check that the reason label shows text containing "Kod wyjścia: 4". It should also check that the label is hidden after a successful run.